When the idle sleep is set, the main loop blocks for the whole period. Key presses, window events and stop requests wait until it ends, and a negative sleep never ends. The idle sleep should end early for any of these, and a negative value should mean "wait until something happens".

Today the end of each pass in `RunPlaneto` calls `Sleep(static_cast<uint32_t>(iSleepTimer))` whenever `iSleepTimer` is non-zero. That is a blind block. X events pile up unread, and `OnStopSignal` only sets `g_bStopRequested`, which nobody reads until the sleep returns. A negative timer cast to `uint32_t` becomes a huge value, so the program can sleep practically forever and ignore Ctrl-C. The loop already waits with `CMessageQueue::Wait(100)` while frames come from the timer. So I will reuse the queue wait for the idle sleep too, passing `-1` for negative values so it waits indefinitely. I won't add a separate polling loop of short sleeps.

A wait with no timeout only ends if something arrives. So the signal handler also has to wake the queue after setting the flag. I'll add `CMessageQueue::WakeUp()` for that, and I need to check that whatever it does is safe to call from a signal handler. `CWindow::PumpEvents` will return how many events it read, presumably so the wait can tell whether real input arrived. The wait loop still needs a look to confirm it uses that count correctly. Tests should cover three cases. With a negative sleep, SIGINT or SIGTERM must stop the program promptly. A key press during a long positive sleep must be handled at once. A zero sleep must not wait at all.